When an E-AC-3 repair runs, the run context never hears about the bad stretches it finds. The log lists every bad frame, but anything that builds a report from the context's stretch records gets nothing for E-AC-3, unlike the other precise path, which already passes its records on. E-AC-3 runs should report each stretch to the context, with the same index, offset, length, reason, frame count and dropped flag that the log prints.

In the E-AC-3 scan, Pipeline::stretch asks the count rule to decide the frame count, then passes the counted stretch to the report, the writer and the optional observer. It never calls context.tellStretch, and Pipeline does not even hold the RunContext. The other precise pipeline does call tellStretch, but it builds the StretchRecord inline, using a private reasonOf mapping from FrameFault to StretchReason. To avoid a second copy of that mapping, I am moving it into an inline stretchRecordOf(const PreciseStretch&) next to PreciseStretch. That version maps Header, Truncated and Crc to their reasons and falls back to NoSyncWord for Sync and None. The other path's report text and its tellStretch call then use the same helper, so both paths describe a stretch the same way.

Here I give Pipeline a RunContext& and pass the context in from eac3ScanReportAndWrite. The record has to come from counted.stretch after counter.count has run, because that is where frames and accidental are set. I call tellStretch before the report, writer and observer are told, which keeps the same order as the other path. The helper marks a stretch as dropped when its end is TrailingJunk. The test in LogAndTarget should rebuild each "Bad frame #" log line from the recorded stretches, up to the ", counted by" suffix, and check it against the log. That covers reason text, frame count and the dropped wording.